Printing a plain-text book goes straight to the CUPS client library. That ties the program to libcups at build and link time, so a machine without CUPS cannot build or start it, even though printing is a rarely used feature. I want the rest of the program to work with no CUPS present. Printing should then fail the way it already does when nothing is configured: the call returns false and the reason says why, rather than the program failing to load. Where CUPS is present, printing to the default destination should behave as it does today.

Right now PlainTextPrinter::print includes cups/cups.h and calls CUPS directly. A local defaultDestination asks cupsGetNamedDest for the default each time, copies the name and frees the dest. cupsPrintFile2 submits the spooled PDF. cupsLastErrorString, through cupsReason, fills the failure text. Those direct symbol references are the reason the binary depends on libcups.

I plan to move every CUPS touchpoint behind a small CupsLibrary singleton. It would offer defaultDestination, printFile and lastError, and it would probably resolve the CUPS functions at runtime instead of through the header. The printer then only talks to CupsLibrary::instance() and no longer includes cups/cups.h. I could guard the existing calls with a compile-time switch instead, but that still forces a choice at build time and scatters conditionals through the print path. A single wrapper keeps the loading logic and the memory handling for the dest in one place, and the print function keeps its shape: check the destination, spool the PDF, check the spool isn't empty, submit it, report.

The edge cases live in the wrapper's contract. When the library can't be loaded, defaultDestination has to return an empty QByteArray, so print stops at "no default printer (…)". lastError then has to return a meaningful string, not an empty one, and it must not call a function that was never resolved. printFile has to return 0 on any failure so the "printer %1 refused the job" branch still fires. Submission keeps the current arguments: the default HTTP connection, the destination, the encoded spool file name, the UTF-8 title, and no options.

Elsewhere, the build files need to drop the direct CUPS link and header requirement and add the new source, and any other code that includes cups/cups.h needs a look. A test should pin down that print returns false with a non-empty reason starting "no default printer" when CUPS is unavailable. It should also check that lastError is safe to call in that state. Where a fake or real CUPS is available, a refused job should produce the "refused the job" message.